A helper process that launches while the application capture is starting up, during the moment the running-process list is being read, should be tapped by the time start() completes. At present it is picked up only some time later. Callers expect every matching process to be captured once start() returns, and the test should hold the source to that.

The test starts an application capture for "org.example.player". It confirms that exactly one helper under "org.example.player.helper" is running once start() has returned. It then polls statistics().tappedProcesses with waitFor until the count reaches 3. That polling covers up a race. The helper is probably tapped only when a later process-change notification arrives, and not by start() itself. So when start() resolves, the source may still be missing a process that is already running. I want start() to finish only after it has dealt with any process that appeared during the enumeration, probably by re-checking the running applications or by merging notifications that arrived during the read, so the helper is never dropped.

The test should state that guarantee directly. I replace the waitFor polling with a plain EXPECT_EQ on tappedProcesses == 3, checked immediately after QCoro::waitFor(source->start()). The existing ASSERT on the helper's presence stays. So does the tone check near -20 dB at 3000 Hz, which confirms the helper's audio actually reaches the tap. The start path itself has to change in the source implementation, in whatever file holds it.